The X11 display driver's mode logic sits in a private namespace inside the driver and can only be exercised through a live X server. That logic turns RandR modes into DEVMODE records, computes refresh rates, maps rotations, picks the mode an application asked for, and sizes the screen to cover every lit CRTC. None of it can be unit-tested, and a regression in any of it shows up only on real hardware. I want this logic reachable from tests with no X connection. The driver's behaviour must stay exactly as it is.

Today the driver's anonymous namespace holds several pure helpers. FindMode looks up an XRRModeInfo by id. RefreshOf computes dotClock / (hTotal * vTotal), doubling vTotal for double-scan and halving it for interlace, and returns 0 when hTotal is 0 or vTotal is not positive. IsQuarterTurn, OrientationOf and RotationOf map between RandR rotations and DMDO values. DM_INTERLACED is defined locally. Impl also holds a static FindTargetMode, which matches by dmDriverMode first and then by on-screen size plus an optional refresh. Impl::Record builds the DEVMODE, and CoveringScreenSize folds the screen extent inline while querying the other CRTCs. All of this takes plain Xrandr structs except CoveringScreenSize, which mixes the arithmetic with XRRGetCrtcInfo calls.

The GNOME driver has already had the same treatment: its record building, monitor lookup and config helpers now live in a separate state module that tests can include. I'll mirror that for X11. I'll move the pure pieces into a header in a `display::x11` namespace and pull it in with `using namespace x11`. The moved pieces are the mode lookup, refresh, rotation mapping, DM_INTERLACED, target-mode search and record building. Impl::Record becomes a one-line call to ModeRecord(mode, rotation, bitsPerPixel), keeping the width/height swap on quarter turns, the orientation and interlace flags, and dmDriverMode = mode.id.

CoveringScreenSize needs splitting rather than moving, because the X calls have to stay in the driver. I'll have the driver collect a std::vector of TCrtcArea. The first entry is the changed CRTC at its current x/y with the new width and height, followed by every other CRTC whose info loads and whose mode is not None. A pure CoveringSize then computes newWidth/newHeight from that list. It must keep the old clamping: max(0, x) + width, so a CRTC at a negative offset contributes only its width or height. Passing a list instead of folding in place keeps the query loop trivial and makes the arithmetic testable on its own.

In EnumDisplaySettings the listed-mode path currently returns false for xwayland or for iModeNum >= output->nmode, and otherwise resolves output->modes[iModeNum] through FindMode. I'll fold the bounds check and the lookup into ListedMode(res, output, index), which returns nullptr when the index is out of range or the id is unknown. The driver then skips it entirely under xwayland. The bounds check must live inside ListedMode now, since the caller no longer does it. The current-mode branch above it stays untouched.

Other things to handle: adding `<vector>`, and confirming that the CRTC and output callers of FindMode and FindTargetMode still resolve through the using-directive. BitsPerPixelOfDepth and the Xlib deleters stay in the driver because they need a connection or own X memory. I also need to check that nothing else in the project defined its own x11 helpers with clashing names.

Tests for the new header should pin down several things. RefreshOf rounds correctly and handles interlace and double-scan, and returns 0 for a zero hTotal. ModeRecord swaps width and height for Rotate_90 and Rotate_270 but not 180, sets the DMDO value and the interlace flag, and carries the mode id. RotationOf and OrientationOf round-trip. FindTargetMode prefers dmDriverMode, falls back to the rotated size, and ignores frequency when DM_DISPLAYFREQUENCY is unset or zero. CoveringSize handles negative offsets and the largest extent among several areas. ListedMode returns null past nmode.